In the main window's Student Management menu, three items are greyed out and do nothing: Student Scores (学生成绩), Dormitory Arrangement (宿舍安排) and Payment Records (缴费记录). Their working windows exist in the students forms, but a user cannot reach them from the menu. The other items in that menu, Social Practice and Moral Grades, already open their windows. These three should be enabled and each should open its own window inside the main window, the same way the other student management items do.

Right now buildMenu registers M2, M5 and M6 with a null handler and the enabled flag set to false. M3 and M4 in the same menu pass a member handler and true, and their click functions call openChild. The three student windows frmStudentScore, frmDormManager and frmCapturePrice are already written. They are simply not wired to the menu.

The fix is to follow the existing pattern. I add M2Click, M5Click and M6Click to TfrmTeachMain, declare them after H3Click, and have each one call openChild with its global form pointer. The calls look the same as the neighbouring handlers, so openChild probably handles both creating a window that does not exist yet and raising one that is already open. I should still check that it handles the null pointer before first use in the same way for these forms. I also include the CapturePrice, DormManager and StudentScore unit headers in this file so the pointers and types resolve. I could write one generic handler that takes a form parameter, but that would not fit the member-pointer signature addItem expects, and it would break the one-handler-per-item style used across this file.

For testing, the screenshot harness should seed Score, Dorm and Price rows. It should then open M5, M6 and M2 through their menu items and check that each sub-window appears in the MDI area. The harness should also drive the score query page: pick a field, a condition and a value, then run the search. This confirms the forms work with data once they are reached from the menu.